The welcome board shows at every start until the user unticks its box. If the user unticks it and then leaves through the Database menu's Exit instead of closing the window, the choice is lost and the board comes back at the next start. The choice should be kept whichever way the program ends.

Today SaveRestOnExit takes a withStateStore flag. When it is true, it saves the language keyboards and also calls Reklama->Save(). Konec1Click, the Exit path, probably passes false for it, because its comment says the program ends without the window's keyboards and state store. So the welcome board's unticked box, which lives in the Reklama state store, is never written on that path. The two saves are tied together only by sharing one flag. Their reasons differ: keyboards belong to the window, while the state store holds choices the user made.

I mean to split them. The flag becomes withKeyboards and guards only SaveLanguageKeyboards, and Reklama->Save() always runs through the same attempt wrapper. It still adds nothing to failures, as before. The callers need a look so that each passes the keyboard meaning correctly. The declaration's comment and the Konec1Click comment also need updating. A test should untick the box, leave once by closing the window and once by Exit, and check that the board stays hidden and WelcomeBoard reads 0 on the next start.